Screen readers get a poor and sometimes wrong picture of the diffraction window. A label painted onto the drawing surface is still read out after the program has drawn over it. A screen reader's actions can run while a handler is still running, out of order with the clicks and keys the user made around them. The window should give screen readers the text of its items, and its frame should be named by its title. Labels should stop being read once drawing reaches them. Everything the user or a screen reader does during a run should wait and then happen in the order it came.

Today `presentNow()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Window-system events such as expose, resize and a window manager's ping are answered during a long handler, and buttons and keys stay queued in the toolkit. A close request and the actions given to `hold()` already wait in `m_held` until `setHandlerRunning(false)`. Other events are not excluded, though, and a screen reader's requests probably fall among them. Such an action could reach a widget mid-run, ahead of input that came before it. The order of what the user did would be lost across two separate queues.

I want one queue. `presentNow()` will process all events. In its place, a filter on the window's own `QWindow` catches every input event while `m_handlerRunning` is set. It clones the event into a shared pointer and holds a closure that sends the clone back to the handle once the run is over. By then the filter lets it through, and a click lands on whatever is at that spot after the run, which is what a late click means anyway. I install the filter in `showEvent` because `windowHandle()` may not exist before the window is shown. Installing it again on a later show should not double it up, since Qt moves an existing filter to the front. If the window is hidden when the run ends, `m_held` is still cleared as before, and the held input goes with it. The comment in `setHandlerRunning` about waking the dispatcher needs rewording. Input can still sit in the toolkit between frames, so the wake-up stays.

For the labels, the window builder currently paints label text straight through `canvas().paintLabel`. The window then has no idea which widget that text belongs to. I move `SurfaceLabel` out into its own header so `Window` can keep a pointer to it and to its rectangle in twips. `Window::paintLabel` paints it on grey and records both. `drawn()` compares the bounds of each stroke with the label's rectangle, and on the first overlap calls `setCovered()` and forgets the label. After that, each draw costs only a null check. This tracks a single label, which probably matches the current layout. I need to confirm that no second surface label exists.

The bounds have to be generous, because a stroke paints beyond its coordinates. `reach()` is half the pen width plus one pixel for snapping, converted with `TwipScale::twipsPerPixel`. That means `WindowUi` must remember the width it last passed to `setDrawWidth`, starting at 1. A line's rectangle is normalized and then widened by that reach, so a horizontal or vertical line still has area. A circle uses `fabs(radius)` in case the radius is negative. I only compute bounds while `labelShows()` is true. Over-reporting by a pixel is better than a label being read out after it is hidden.

I also install a custom accessible factory in the `Window` constructor. The window's own accessible name gives way to its title, and "Difrakce na mřížce" moves into the description. The screen-reader-facing behaviour lives in the accessible interface, which is probably also where text boundaries are worked out and where screen reader actions are held during a run. I still need to check that it goes through `hold()` and `handlerRunning()`.

Tests should fix the text-item boundaries: words, blanks, the end offset, before and after, sentences and lines, out-of-range offsets and empty text. They should also check the window's role and name as a screen reader sees them. I would add one test where a line drawn across the label's rectangle makes the label report itself covered, while a line that stays clear leaves it alone. Another should show that a click made during a run is delivered only after the run, in order with a close request.